Each calendar benchmark sets up its generated 50,000-event store on its own. Every one reads $RUVO_BENCH_DIR with the /tmp/ruvo-bench fallback, generates the vdir, writes the sources config and fills in the same store options, Berlin time zone included. The copies have already begun to drift. I want one shared way to prepare and open the generated store, so each benchmark only says which folder and how many events it needs, and every benchmark measures the same setup.

In this actions benchmark, root() reads RUVO_BENCH_DIR itself and appends "actions-50000". openStore() then does the whole setup inline. It generates the calendar under vdir/bench, creates config and writes a sources file that points at root/vdir. It fills in VdirStoreOptions with the default directory, the cache at cache/calendars.sqlite and Europe/Berlin, and calls qFatal if load() fails. The dots, store and list benchmarks repeat nearly the same code. The list benchmark takes its time zone from kBerlin.timeZoneId, and the store benchmark opens without a cache file for its cold-load case. That divergence is the reason for a shared header rather than one more copy.

So I'm replacing the CalendarGenerator include with a shared helper header. It gets three pieces: one that resolves a subfolder under the bench directory, one that generates the calendars and writes the sources config, and one that opens and loads the store with an optional cache flag. Keeping preparation apart from opening matters here. This file has to write its edited items after the calendars exist and before the store loads. The store benchmark needs to open the same prepared data both with and without a cache.

What still needs checking is that the helper keeps exactly the old paths (vdir/bench, config, default, cache/calendars.sqlite) and the Berlin zone. If it doesn't, existing generated folders and caches would no longer be reused. A quick run of each benchmark should confirm it finds the previously generated data and loads without hitting the qFatal path.